The database column and result types expose accessors nobody calls: the column's kind(), DoubleValue() and the result's ColumnNames(). Keeping them also keeps a float-aware text parser alive just to back DoubleValue(). The API should be trimmed to what is used, with integer reads of text unchanged.

Today DatabaseColumn::IntegerValue() on a Text column first tries the whole trimmed text with toLongLong(). If that fails, it falls back to leadingNumber(text, true) and casts the resulting double back to qint64. The integerOnly flag, the decimal-point branch and the double return type exist only because DoubleValue() shares the helper. Once DoubleValue() goes, the helper can scan only the leading digits and parse that prefix with toLongLong(), returning 0 when the parse fails. For any text that is a plain integer, the prefix is the whole trimmed string, so the separate exact-parse step becomes redundant.

Before removing kind(), DoubleValue() and ColumnNames(), I still need to search the project for callers. The QVariant-returning Value() stays and still covers callers that need the real value. One difference needs attention: an integer string too large for qint64 probably now yields 0, where before it came out of a double cast. Tests should pin down Text inputs such as "42", " 42 ", "12.9x" (gives 12) and "abc" (gives 0), a negative value if the sign scan accepts one, and that Real and Integer columns behave as before.